On the selector screen, once a user picks a solution in the results, the only thing they can do with it is produce a quote. They cannot see the facts behind the choice: the sizing basis, the runtimes, installation details and similar. Today that means generating a quote just to inspect a candidate. Users want to open a read-only view of the selected solution's details straight from the screen footer, available only while a solution is selected. It should match the look of the existing footer buttons. This lets them compare candidates before committing to a quote.

Right now SelectorScreen builds a footer with the quote button and a back button. The quote button starts disabled and is switched by ResultPanel::ChoiceChanged. MakeQuote asks the result panel for the quote of the current choice. Nothing lets the user look at the facts of a choice without going through the quote. The result side is gaining a FactsOfChoice accessor that returns an optional SolutionFacts for the selected row. It returns nothing when no row is selected or the row is out of range. The quote content is also being built from the same FactsFor data. So the screen only needs a way to show those facts.

I'll add a details_ push button to the footer, placed before the quote button with the same spacing. It gets its own object name so the stylesheet can style it. It is disabled at start, and its tooltip is the details title text. I'll connect ChoiceChanged to its setEnabled just as the quote button is, so both follow the selection together. Clicking it calls a new private ShowDetails slot. That slot asks FactsOfChoice for the facts and returns quietly if there are none. The button state should prevent that case, but the result can still be empty if the selection goes stale. Otherwise it opens a modal DetailsDialog built from the texts and the facts. I'll create the dialog on the heap with this as its parent, call exec, and delete it afterwards. A non-modal dialog would let the selection change underneath it, so a blocking, short-lived dialog is simpler. The header needs the slot and the member pointer.

Separately, the RequirementForm constructor now takes the product data's common end-voltage range. Its call in BuildInputsCard has to pass context_.Products->Data.CommonEndVoltageRange(). This probably needs a look when the product data is unusable, since the form still gets built then.

A test should check that the details button is disabled with no selection and enabled after a row is chosen. It should also check that clicking with a valid choice opens a dialog filled from that row's facts.